When the string table cannot be loaded at start-up, Tessavar only shows a generic fatal error box. Nobody can tell which file failed or why: missing, unreadable, damaged, or holding no language. The failure should name the file and say why it failed. A table with zero languages should count as a failed load, since no text could be shown from it.

Today CStringTable::Load returns false when ReadFileBytes fails or LoadFromMemory rejects the bytes, and the only result is a bool. LoadStringTable then calls FailStartup with a fixed message, so the reason is lost. Load also accepts a table whose language count is zero. Start-up would then carry on with no usable text. I'll keep the bool result and store a short reason in the table, readable through a getter. Each reason is worded to follow the file's name, so the caller can print "The string table <path> <reason>" to stderr beside the box.

The reasons are: missing versus unreadable (checked with access on the case-resolved path), damaged before the header, an unknown header form, data running past the end of the file, and holding no language. A successful load clears the reason. The zero-language check belongs in Load and not in LoadFromMemory, so an empty table stays valid from memory. Tests should cover each reason, including a one-byte file, a four-zero-byte file, and that the reason is empty after a good load.